Closing the player window can crash or misbehave. The focus ring drawn around the cue, gain and volume sliders is driven by focus and paint handlers on the frame. The toolkit tears the child windows down only after the frame's own destructor has run, and the sliders can still lose focus, or the panel can still repaint, during that teardown. Those handlers then run on a frame that is half gone. Shutting the window should be clean: once the frame starts going away, none of the focus-ring handling should fire.

Right now CreateControls binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on each of cueSlider, gainSlider and volumeSlider to onControlFocus, and the panel's paint goes to onPanelPaint. The frame's destructor unbinds the character handling through unbindOnChar, but it leaves these bindings alone. The children are destroyed after the frame's own destructor body has run, so a kill-focus on a dying slider, or a last paint of the panel, can call into a frame whose members are already being dismantled. The ringed_ pointer may also point at a slider that is going away.

My fix is to undo those bindings in the destructor, right beside unbindOnChar and before the splash screen is handled. I could copy the brace-initialised list of the three sliders once more, because it already appears in both CreateControls and tabOrder. I would rather have one place that yields the ringed sliders with the null ones left out. The binding loop, tabOrder and a new unbind routine can all use it. That keeps the bind and unbind sets from drifting apart. tabOrder can then drop its own null check and keep only the IsEnabled and IsShown filter. The unbind routine removes both focus handlers from each slider and the paint handler from the panel, guarded by a null check on panel, and then clears ringed_ so that nothing later trusts a stale pointer.

On edge cases: wxWidgets' Unbind with a matching functor and handler is harmless when nothing is bound. So if the frame is destroyed before CreateControls has run, that is fine as long as the slider and panel pointers are still null at that point. Their initialisation still needs checking. The order in the destructor also matters, because unbinding has to happen before any member the handlers touch is torn down.

The header needs declarations for the helper and the unbind routine. A test should build the frame, give one slider the focus so the ring is live, and then destroy the frame. It should check that onControlFocus and onPanelPaint are not entered during teardown and that nothing crashes. A second check should confirm that tab order still cycles through the three sliders in the same order.